Several native functions can crash, or read freed memory, when Python code runs while they walk a caller's list, tuple, dict or other iterable. Examples are an item's `__hash__` or `__eq__` during a dict lookup, or a callback's answer. Affected inputs include instrument ids or types, tick dicts, requested field names and a class's `FIELD_NAMES`. If that Python code empties or resizes the container, the native side keeps using items or values it does not own. Such input should instead give normal results or a normal Python exception. Error messages such as the one for a non-iterable `fields` must stay as they are.

Today several call sites trust containers they do not own. The instrument iterator walks `id_or_syms` with a plain pybind11 range loop and looks each entry up in `type_map` with `PyDict_GetItemWithError`, which lends its value. `plan_by_types` does the same with `stores`. It builds `visited` with `py::list(types)`, which shares a caller's list rather than copying it. `calendar_datetime` holds borrowed `date` and `time` pointers across a second lookup. `output_descr` relies on `PySequence_Fast`, which hands back the caller's list itself. `get_data_by_client` and `get_ticks_by_api` cast `FIELD_NAMES` to a `py::list`, again sharing it. In each case a key's hashing or comparison, or some later call, can mutate the container and drop the last reference to something the C++ side still points at.

The cure is the same everywhere: take a snapshot the code owns before running any Python code, as CPython's own functions do with `tuple(x)`, `list(x)` or `dict.items()`. I'll put small helpers into the shared header next to `utf8_surrogatepass`. `tuple_of` gives an owned tuple. A caller's tuple comes back as-is, since it cannot change. `list_of` always gives a fresh list, for callers that must hand a list on, such as the names sent to `execute`. `items_of` gives owned pairs: `PyDict_Items` for an exact dict, which runs no Python code, and `PyMapping_Items` for anything else, so subclass overrides are honoured. `dict_get` wraps `PyDict_GetItemRef` so values come back as new references, a null object means missing, and lookup errors propagate. That removes the repeated `PyErr_Occurred` checks too. I should check that `PyDict_GetItemRef` is available on every Python version the project builds against. It is a newer API and may need a compat shim.

I'm not converting every loop. A plain `for (py::handle h : obj)` over a plain `py::object` goes through the object's own iterator, which holds the current item. `filter_ticks` iterates `events.attr("items")()` that way on purpose. A caller's `items()` may be lazy, and its errors should surface in Python's order, so that stays and only gets a comment.

`tuple_of` needs care where a custom error text exists. `output_descr` used to raise "fields must be None, a field name or an iterable of field names" for non-iterables. When a message is given and the value is neither tuple nor list, I call `PyObject_GetIter` myself and replace only a `TypeError` with that text. Other errors pass through unchanged. `records_from_columns` then takes a `py::tuple` of names. The sorted type keys and `DEFAULT_INS_TYPES` are also walked through owned tuples, and `calendar_datetime` only asks for `time` when `date` was found.

Tests should pin down four cases. First, an id list whose item's `__hash__` clears the list must not crash. Second, a tick dict whose key's `__eq__` deletes `date` during the `time` lookup must not crash. Third, a `fields` list emptied by a name's hash must not crash. Fourth, a `FIELD_NAMES` list mutated mid-lookup must not crash. Each should either work or raise an ordinary exception. Non-iterable `fields` should still raise `TypeError` with the same message, and an error raised from a key's `__hash__` should reach the caller unchanged.